The stats header pulls in `<optional>` only so that `betai` can accept an optional precomputed `log_beta_terms` value. We want it to stop depending on that, while keeping the default call form. Callers that reuse the terms across many x must still get bit-identical results.

Today `betai` takes `std::optional<double> terms` with a `std::nullopt` default. When x is strictly inside (0, 1), it uses `*terms` if present and otherwise calls `detail::log_beta_terms(a, b)`. That optional is the only reason the header includes `<optional>`. I will make the parameter a `const double *` defaulting to `nullptr` and test `terms != nullptr`. That is the plainest "maybe a value" form, and it needs no header. An overload pair would double the entry points and duplicate the prefactor logic. Callers that pass nothing keep compiling unchanged, and the arithmetic after the prefactor is untouched, so the bits should not move.

Every caller that passes a value must now pass an address. `WalkEvaluation::at` can take `&terms`, because its `terms` member is a `double` read through a const member function. The header comment has to drop the `terms = ...` wording. The `TFromP` test currently passes a temporary straight from `log_beta_terms`, so it needs a named local before its address can be taken. Other callers probably need the same check. Tests should pin that a supplied pointer and a null pointer give identical values and statuses, including the `not_converged` rows.